The number of transfers a sync pass keeps in flight together, the "transfers" setting, can only be read inside the engine. The app also needs to show and change it. Both the app and the engine should read the stored value by one rule, so they never disagree about what a stored value means.

Today PassContext fills transfers_ by calling read_transfers from engine/transfer_setting.h. That engine helper owns the parsing and the default. The new app commands that show and set the count would need the same rule, and the store's settings file already documents the key. So I am moving the rule into store::Settings as read_transfers. It shares the whole-text decimal parse with read_cursor and takes kDefaultTransfers and kMaxTransfers from settings_keys.h. The engine header then goes away.

Settings::read_transfers returns a Result<int>. In the constructor I take value_or(store::kDefaultTransfers), so a failed read counts as a setting never chosen, and I cast the int to std::size_t. One behaviour shifts: "004" now reads as 4 where the old parser rejected it. Bounds stay 1 to 16, and overflow still gives 6. The test should drive stored strings through the store and check each result, including the absent case.